The Brownian Bridge Home Range dialog now splits its controls across three tabs: Input Data, Bridge Settings and Output Options. The headless bbmm command still fills the form as if everything sat on one page. It needs to reach the right tab before setting each group of controls, so that scripted runs keep working against the tabbed dialog.

Right now bbmmFormScript builds a FormScript of select, type, check and choose steps in one flat run, from cmbPntL through the sigma fields to the extent options and beyond. The dialog is now documented as three tabs. Input Data runs from cmbPntL to txtTimeFld, Bridge Settings from txtSigma2 to txtMargin, and Output Options from optFull to txtCellSize. A script that never switches tabs is probably acting on controls that are not on the visible page. I'll put a pageOf step ahead of each group. The anchors are cmbPntL for input, txtSigma2 for the bridge settings, and txtCellSize for output. Each group's steps all sit on one tab, so one switch per group is enough.

An anchor should be a control that is always on its page. It should not be one of the optional fields, because the page has to be shown even when that field is never given. chkUseSel sits on the input tab, so it stays in the first group. The remaining output steps also need a look: the extent choice, txtBuffer, the isopleth checks and the output folder all sit on the output tab. A test should run a script that sets fields on all three tabs and confirm that each value lands.